When a MAT v5 file holds text stored as UTF-16 (MATLAB's own encoding), a lone high or low surrogate with no partner currently comes out as "?". It should come out as U+FFFD, the way scipy decodes it, so that users see the usual replacement character and results agree across tools. Valid surrogate pairs must still decode to one character, in both plain and compressed files.

The reader already handles char arrays whose data is tagged miUtf16, and the nearby test shows UTF-32 text is read as well. A surrogate that lacks its partner currently turns into "?". That loses the fact that the text was malformed, and it does not match what scipy produces for the same file. The decoding step that turns UTF-16 code units into UTF-8 probably needs to emit U+FFFD for these units rather than a question mark. I still need to look at where that conversion lives and check whether the UTF-32 path uses the same fallback.

The edge cases to pin down are a low surrogate in the middle of text, a high surrogate at the very end with nothing after it, a low surrogate followed by a high surrogate (each is its own U+FFFD, not a reversed pair), and a proper pair such as 0xd83d 0xde00, which must still decode to U+1F600. Each case goes in its own 1×n char variable, and all of them sit in one file. I read that file once plain and once compressed, because the compressed path may decode through different code. The test compares asText() against the exact UTF-8 strings. The high surrogate at the end matters most, since that is where a loop that looks ahead for a partner is most likely to read past the end or drop the unit.